When a typed date has a day past the end of its month, such as 45 March or 100 February, adding or subtracting a number of days lands on a different date than stepping forward or back one day at a time would. Jumping by n days should always give the same result as n single steps, so that typed dates behave predictably.

AddDaysToDate takes single NextDay or PreviousDay steps only while IsSteppable is false, and then makes one jump through DayNumber and FromDayNumber. IsSteppable currently checks only that the month is 1..12 and the day is at least 1. So a day like 45 March counts as steppable and goes straight into DayNumber. That puts it 45 days into March, but NextDay carries an overflowing day into the next month one step at a time, so the two paths give different results. The fix is to make IsSteppable require the day to be at most DaysInMonth for that month and year, which means it needs the year passed in. The DayNumber comment should then narrow its promise to days within their month. A day like 100 February may take many single steps before the date becomes valid, so the guard of 100 is too small and I raise it to 100000.

The test starts from several overflowing dates, including one in December (34 December 2012). For each, it compares AddDaysToDate with n explicit NextDay or PreviousDay calls, for n of ±1, 2 and ±40. Small and larger counts, in both directions, pin down the case where single steps alone finish the job and the case where a jump follows.